The Qt front end can only open files. It has no save dialog, and its file dialog offers a single type filter with no parent window. Message boxes offer only OK or Yes/No, so there is no way to ask "save changes before closing?" and let the user cancel. The window title never shows that the work has unsaved changes. I want a proper save-as dialog that proposes a file and offers several file types, and a Yes/No/Cancel question, also in a form without Yes. I also want the title to show an unsaved-changes mark, without breaking titles that contain Qt's "[*]" text.

Right now `askBox` builds a Japanese-labelled box for `MB_YESNO` and otherwise falls through to a lone OK button. `showTitle` passes the title through `literalWindowTitle`, which escapes any "[*]" so Qt does not treat it as the modified placeholder. `chooseFile` takes one filter text and pattern and always calls `QFileDialog::getOpenFileName` with a null parent. The platform interface now asks for more: a `FileDialogRequest` that has a kind, a list of filters and a proposed path, a `showModified` hook, and box types `MB_YESNOCANCEL` and `MB_NOCANCEL` that can return `IDCANCEL`. The backend has to meet all of these.

For the boxes, I will handle both new types in one branch. It adds "はい" only for `MB_YESNOCANCEL`, then "いいえ" and "キャンセル". The default button is Yes if present, otherwise No. Cancel is the escape button, so Esc or closing the box means cancel. The tricky case is mapping the clicked button when Yes is absent. `yes` is then null, and if `clickedButton()` also came back null, a plain comparison would wrongly yield `IDYES`. So the Yes test checks that `yes` is not null first. Anything that is neither Yes nor No becomes `IDCANCEL`. This matches what the headless backend treats as the answer for closing a box without a button of its own.

For the modified mark, I want to use Qt's own mechanism rather than build a "*" into the text myself. `setWindowModified` plus a "[*]" placeholder lets Qt place the mark the usual way. So `showTitle` will use a new `markedWindowTitle`, which is the escaped literal title with "[*]" appended, and `showModified` just forwards to `frame_->setWindowModified`. Because the program's own title is still escaped, a literal "[*]" in a file name stays literal and only the trailing placeholder is active. To test this without a running window, I will add `shownWindowTitle`, which mimics Qt's rendering. It turns "[*][*]" into "[*]", and a single "[*]" into "*" when modified or nothing when not. It scans left to right, checking the six-character escape before the three-character placeholder.

For the file dialog, each `FileFilter` goes through the existing `qtFileFilter`, and the results are joined with ";;", which is the separator Qt expects. `DIALOG_SAVE` uses `getSaveFileName` seeded with `proposedPath`; the open kind keeps `getOpenFileName`. Both now take `frame_` as parent so the dialog is modal over the main window. The result is still turned into an absolute path, and an empty choice still returns false.

The header needs the `showModified` override and the new `chooseFile` signature, and the helper declarations go beside `literalWindowTitle`. The frame probably also needs its close event routed to `deliverCloseRequest`; that still needs a look. Tests should pin down that `shownWindowTitle(markedWindowTitle(t), m)` equals `t` plus "*" only when `m` is set, including for a `t` that contains "[*]". They should also cover multi-filter joining and the three-way answer mapping.